The random-access test issues one pread or pwrite at a time, so it only measures latency-bound throughput. On SSDs this hides how the drive performs with many requests outstanding. Users want to run the random test at a chosen queue depth: 1, or a power of two up to 256. They also want the pane to show the depth used and the average time per transfer, so results are comparable and easy to read.

Today the random phase in the zone-test engine runs a single batch of 10,000 transfers serially, timing the batch as a whole. Slot i of the transfer buffer holds the block for transfer i, so the write batch restores what the read batch found. Nothing records a depth, and the results pane has read and write rate texts but no per-transfer time. I want the depth to be a global, gRandomQueueDepthU32, defaulting to 1. The value the saved speeds were measured at goes in gSavedRandomQueueDepthU32, because a saved speed can't be read correctly without knowing its depth. The pane needs three new status controls: the depth, plus read and write time per transfer. They take the free IDs 106 to 108, just below the count texts. ResetRandomTestResults must also clear them.

Depth 1 should keep the existing serial loop so that results stay comparable. Deeper queues can go through io_uring in a separate module rather than threads issuing pread in parallel. Threads would muddy the timing and the slot-to-block mapping. Stop and failed completions need handling. Tests on a patterned loop device at depth 32 should pin down four things: every queued transfer is reaped exactly once, the offsets are correct, a forced failure is handled, and the device checksum ends unchanged.